The data generator writes the show's pictures, meshes and music, but nothing produces a desktop icon for the application. Desktop entries and packaging need one, and today it has to be made by hand or kept as a checked-in binary. I want ambrelle-datagen to be able to draw the icon itself, as a 256 × 256 PNG with the same bytes on every run. It should be callable on its own, without a data folder, or together with a normal data run. It must report a missing file name or an unwritable path clearly, and the usage text must mention it.

Today ambrelle-datagen takes an optional -jN and then DIR plus optional names. Apart from -h, --help, --version and --, any other option ends in a usage error, and with no operands it fails with "no output folder given". Every output belongs to the data set in DIR. There is no way to ask for a single standalone artifact that lives outside that folder, so producing an icon means extending the option parser.

I'll add an --icon FILE option that takes its file name as the next argument, unlike -j, which takes its value in the same argument. A separate program would duplicate all the deterministic drawing and PNG plumbing the generator already has, so that is not worth it. Turning the icon into a NAME inside DIR would make it part of the data set, which it is not, and datacheck would then have to know about it. As an option, it can run alone: when --icon is given and there are no operands, main writes the icon and returns 0 without creating any folder. When operands are present, it writes the icon first and then carries on with the normal run. A failure to write returns 1 before any data work starts.

For edge cases, --icon with no following argument, or with an empty string, is a usage error ("--icon needs a file name"), and so is giving --icon twice. The value is taken literally, so a name starting with '-' still works. When the write fails, makeIcon reports "cannot write PATH" itself, in the program's usual "ambrelle-datagen: " prefix form. The drawing has to be fully deterministic, with no time or random seed, so two runs produce identical bytes. The image is a rounded tile: transparent at the corners, opaque in the middle.

Other things that change with it. The USAGE text gets the new synopsis line, a second standalone form, and an option description. The help test in this file pins the first usage line exactly, so its expected string must become "usage: ambrelle-datagen [-jN] [--icon FILE] DIR [NAME...]". makeIcon itself lives in generator code elsewhere and still needs writing. The test file will decode the PNG with stb_image, so the test target probably needs that header on its include path and an implementation unit linked in. That still needs a look in the build files.

The new test runs --icon alone in an empty temp dir. It checks status 0, empty stdout, and that the only entry is the icon file, which proves no data folder was made. A second run to another name must give byte-identical output, and a small readFile helper makes that comparison easy. After decoding, I check 256 × 256 with 4 channels. Alpha must be 0 at all four corners, and 255 at the centre (128,128) and at (128,10) near the top edge, which keeps the rounding from eating into the straight edge. Finally, bare --icon must exit with status 2 and the exact usage message. A path under a nonexistent directory must exit with 1 and "cannot write …".